The printing tests cover a mission order printed in portrait and a monthly statement, but nothing checks the individual employee statement, the leave history of one employee, once it passes through a real printer. That report carries Arabic names next to French text with accents. A mistake could send it out landscape, leave pages out, or print Arabic glyphs that no longer read as letters, and no test would catch it. I want a test that prints this report for a small, realistic employee and checks the printed file. It should show the report is upright, complete, and readable in both scripts.

The printing test file already prints reports through the fixture's print() helper and reads the printer's output back. It uses printedFile(), pageCount(), words() for word boxes on a page, and pdftotext through run(). The mission order test finds a word and compares its box's width to its height to tell whether the text sits upright. No test yet prints the employee history report built by HistoryReport from EmployeeHistory. That report mixes Arabic (NOM_A, PRENOM_A) with French labels. Shaping and font embedding are where printed output most often goes wrong.

I follow the pattern the file already uses, so the test reads the printed file the way a person would look at paper. I don't test the layout objects directly, because the bugs that matter appear only after the printer driver renders. I set up a TestDatabase with what the report needs. That means two absence natures, one in days and one in hours; one employee entered in 2019 with Arabic name and first name; absences spread over 2025 and into 2026; and one mission to Sétif. I load it with EmployeeHistory::load for matricule 1001 from 2019 up to 2026-06-01. I assert the load succeeded, then build the preview through ReportLayout::prepare from the report's template and sources. I print it to "TolvePdf", the same printer the neighbouring tests use.

The checks are these. No message is raised while printing. A file exists. The printed page count equals the preview document's page count. On page one the word "Relevé" has a box wider than it is tall, which means portrait with the title upright. For text I run pdftotext with "-enc UTF-8". Arabic in a printed PDF often comes back as presentation-form code points, not the base letters. So I normalize the extracted text with NFKC before looking for "بن علي". The same normalization is harmless for "Relevé individuel", "BENALI Karim", "Sétif" and "Maladie". These cover the title, the Latin name, the mission place and a nature label.

There are some edge cases. The title word could be split across runs, so I search for the single word "Relevé" and not the whole phrase. If it is missing, I assert before dereferencing. When a string is missing, the failure message prints the expected text and the first 600 characters of the extracted text, which makes failures easy to diagnose. The 2026 absence falls after year-end, so the report has to span years, and that probably gives more than one page. That is why the page count is compared to the preview's count and not fixed.

Outside the test body, the file needs includes for EmployeeHistory, HistoryReport and ReportLayout. ReportPreview and the helpers already come from the fixture the file uses. Nothing else in the file has to change.